The image tests pin internal helper details instead of behaviour. One test fixes the exact quality number for each optimisation level. Another fixes the exact-versus-at-least contract of the inflate helper and the byte size of the deflate helper's output. Tests like these break whenever the helpers are tuned or reorganised, even when nothing a user sees has changed. The same kind of low-level test is being dropped from the sound, container and video suites. The image suite should be trimmed to match, keeping the tests that check observable pixel and scaling results.

Today the image test file has a QualityByLevel test. It asserts that imagequality returns 90, 70, 60, 50 and 30 for levels 0 to 4 with a floor of 30, and 1 for level 4 with a floor of 0. It also has InflateExactOrAtLeast. That test drives inflateblock on a zlib stream of 100 bytes and checks several cases: exact mode accepts only 100, at-least mode accepts 99 and truncates the output to 99, it rejects 101, and it rejects a half stream and 20 bytes of junk. It also checks that deflateblock produces the same size as swfb::zlibbytes. Both tests tie the suite to a particular quality table and zlib setting, not to what the program produces. That makes every retuning of those helpers look like a regression.

I am removing both tests rather than loosening their numbers. Looser bounds on a quality table or a compressed size would still describe internals, and they would still need editing on each change. The other suites are dropping the same kind of test: timeout formulas, the WAV header bytes, the zlib array helpers and fast-zip sizing. So the image file should follow the same line. The tests that stay cover display scaling and zoom targets, nearest-source index rounding and lossless pixel conversion to the canvas. Those describe results a user would notice, and they stay as they are.

After removing the tests, I need to check whether any includes or test helpers in this file, such as the swfb zlib helpers, are now used only by the removed code and can go too. I also need to check whether imagequality, inflateblock and deflateblock are still exercised through higher-level paths elsewhere. If they are reached only through these tests, I should look at their declarations separately. The remaining tests must still build and pass without the removed ones.